When `search` runs over a folder of modules, a module that is cut short or is not a module at all gets little notice. A user cannot easily tell which files were searched only in part and which were skipped. The wanted behaviour is this. Each such module is named once on standard error with the reason. In `--json` output, every affected module is listed under a "problems" entry with its path and its problems, in the folder's own order. The intact modules are still searched and reported as usual, and the exit status stays 0.

The search command walks a folder and searches every module in it. Reading each module now produces a fuller outcome than before. The other commands in this work show it. Dump reports `complete` and `checksMatch` and lists problems such as a list that ends early. Diff names a damaged input on standard error with an "ecview-cli: warning:" prefix and carries `oldProblems`/`newProblems` in its JSON. Search should report the same things per module, so a user searching many files learns which results may be missing. The test I am writing fixes what that looks like from the outside.

I need three modules in one folder. The first is an intact copy of examples/sample.ec. The second, b_cut.ec, is that same file truncated to half its bytes. The third, c_text.ec, holds plain text. The text form must still print the intact module's hits: "a", then "  子程序(2)" for the query "qwb" limited to subroutines. Exit status must stay 0, since damage is a warning and not a failure. Standard error must have exactly two lines, one per bad module, so nothing is repeated or left out. The cut module's line begins with "b_cut.ec: 模块在第 ", the same opening that dump and diff use for a cut module. I only match that prefix because the offset depends on the sample file's size. The text file's line carries "不是易模块文件（头标志1错误）".

For JSON, "problems" must have two entries. The comment says they come in the folder's order, but directory iteration order may vary by platform. So I find the c_text.ec entry by its path rather than by index, and I check that its own "problems" array is exactly that one message. I need ReadFileBytes and WriteFileBytes to build the fixtures, and std::count for the line tally. Those mean two new includes: support/file_bytes.h and <algorithm>.